A fragment's measured fields (first and last time, stream, total bytes, frame count) are copied by hand in several places: the view, the packed record, the scan's slot, and restore from a resume point. A field added later could be missed in one place and silently lost. We want one shared definition of which fields travel together.

Today CFragmentFit::viewOf fills an SFragmentView from a FragmentSlot field by field, and run() does the reverse when it restores open fragments from m_resumePoint. The view's constructor, SFragmentView::fragment, SFragmentPack::add and SFragmentPack::view repeat the same five assignments in their own orders. Nothing ties these lists together, so adding a measure means finding every copy. I want a single function template over the destination and source types, in the shared header next to SFragmentView. It only needs matching member names, so it works across records, views, packed records and slots without a common base class or conversions. formatCode stays outside it, because it belongs to the scan and not the fragment. Extents and diskName differ per type, so each site still handles those itself.

There is one edge case in run(). It clamps f.stream into s, and it has to keep assigning slot.stream = s after the copy, or an out-of-range stream would leak through. The order of the per-field writes does not matter, since they are independent. The field types need a look: the copies should be the same plain assignments as before, with any narrowing happening exactly where it did. A test should round-trip a fragment through view, pack and fragment() and check that all five measures survive. It should also check that a resume entry with an invalid stream lands in slot 0 with stream 0.